The check that a leader description drawn from a projection line leaves out the bar length lives in its own test. That test repeats by hand the whole WRP setup: the hooked bar, the WRP answers and the trailing cancels. The table-driven WRP test already does the same setup for every projection case. This duplication means the leader scenario can drift from how the other projection cases are run. Fold the leader check into the table of projection cases so it shares their setup, record comparison and audit. It must still assert the leader's main text and its owner.

Right now `WrpDrawsProjectionLinesWithTheBarsRecord` walks `kCases`. Each `Case` gives the answers fed after WRP, the expected tag and the expected lines. The test checks that every found projection carries the bar's record with its type set to the tag, and it ends with `EXPECT_CLEAN_AUDIT`. Beside it sits `LeaderOnAProjectionLineHasNoLength`. That test builds its own command list from `kHookedBar` plus a full WRP sequence with an EDPR "Opis" / "Na_odnośniku" leader. It then asserts one `OpisOdn-Dl` piece with text "12 co 15" whose link owner is the first projection's handle. Its WRP answers match the first table case exactly, with the leader commands appended. So it is really the same case plus an extra check.

I'll add an optional `leader` field to `Case`, defaulting to nullptr, meaning the main text expected on a leader from the first line. Then I'll add a table entry "described on a leader". Its answers are the first case's answers followed by "^C", "EDPR", "Opis", "Na_odnośniku", "50,-100", "50,-100", "50,-80", "100,-80", "^C". Its tag is "RzutPoziomy", its single line is {0,-100,100,-100}, and its leader text is "12 co 15". The loop gains a branch that runs only when `c.leader` is set. It takes `Tagged({"OpisOdn-Dl"})`, asserts exactly one piece with the transcript as context, compares the text and checks `link.owner` against `found[0].handle`. The standalone test then goes away.

I prefer this to keeping a separate test with a shared helper because the table loop already does the bar setup, runs WRP and checks the record. It also adds the clean audit, which the old leader test never ran. A default member initializer keeps every existing aggregate entry valid without edits.

One thing still needs a look: the old test ended with an extra "^C" after the leader, and the table case's answer list does not. I need to check that the loop's own wrapping ends the command cleanly, or the transcript will show a leftover prompt. Using `found[0]` assumes the projection the leader hangs on is the first one found, which holds because this case makes only one line. The test should pin down the piece count, the exact text without the length, and the owner link.